When the private temporary folder cannot be created or checked, the user sees only a bare German sentence. It gives no reason, does not say what was not done, and offers no remedy. Each failure should instead produce one message box that states what happened and why (the system's reason, in German), what was therefore not done at this call site, and what the user can do about it. The text should be translatable.

Today EnsurePrivateDir writes one fixed string into a QString out-parameter. It uses one sentence when mkdir fails and another for anything lstat does not like: a missing path, a file, a link, or a folder owned by someone else. The errno is dropped, so a full disk and a permissions problem read the same. The caller cannot add its own consequence, such as "nothing was printed" or "the program ends", without gluing strings together. I will add an overload that fills a small struct holding happened and remedy, with a Text(consequence) method that puts the caller's sentence between them. The QString overload stays, so existing callers keep working.

The remedy depends on errno. ENOSPC or EDQUOT suggests freeing space, ENOENT or ENOTDIR says the parent folder must exist, and anything else points to write permission on the parent. A regular file and a link each get their own advice. The PDF print path and the TDM1 module start need their consequence sentences. A test should check that a read-only parent and a file standing in the folder's place each give one error box that begins with the exact happened text and contains the consequence. The read-only case must run without root rights.